The service tests wait for asynchronous conditions with a shared polling helper called `until`, and one sample-service fixture does not use it at all: it runs its own loop with a five-second deadline and one-millisecond sleeps to wait for the SYNCHRONISING state. Test authors find `until(...)` inside an assertion awkward to read, and the duplicated loop drifts from the shared behaviour. I want every asynchronous wait in these tests to go through one helper whose name reads as the assertion it is, `eventually`, with the same pass and fail meaning as today.

Today the tests in this file wrap each asynchronous check in `until([&] { ... })` inside `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are the constructor waiting for the MainUnit `gid(1)` link and the SYNCHRONISING state, the waits for consumers `gid(31)` to `gid(33)` to connect, and the waits for a level to reach 4 or 3 after a change request. The helper returns a bool that the assertion checks, so its name appears right next to the assertion. `ASSERT_TRUE(until(...))` reads oddly. `eventually` says what is asserted: the condition becomes true within the wait.

The same pattern runs through the other test files: the consumer, answer, delivery and incoming-message suites all call `until` the same way. If I rename only some of them, the suite ends up with two spellings of one idea. So I rename the helper where it is defined, which is probably the shared fixture header, and update every caller together. Keeping the old name as an alias would avoid touching so many files. It would also leave both spellings alive indefinitely, so I do not keep it.

The sample service's `init()` is the odd one out. After `initBackground` succeeds, it loops until `getServiceState()` is SYNCHRONISING or five seconds pass, sleeping 1 ms per turn, then checks the state with `EXPECT_EQ`. That is the shared helper written out by hand. I replace it with `EXPECT_TRUE(eventually(...))` on the same condition. Once the loop is gone, `<chrono>` and `<thread>` have no purpose there, so I drop them. I should still check that nothing else in that file uses `std::chrono` or `std::this_thread`.

There are two behavioural points to confirm. First, the hand-written loop's deadline is five seconds. I need to look at the shared helper's timeout and poll interval. If its timeout is shorter, that fixture's wait gets tighter, and a slow machine could start failing. Second, `EXPECT_EQ` printed the actual state on failure, while `EXPECT_TRUE` only reports false. That loses a little diagnostic detail. I accept this for uniformity, since every other wait in the suite already reports the same way.

Several predicates have side effects or take locks. The `getObjAccesses(fresh, lent)` wait writes `lent` on every poll. The delivery test takes `calls.mutex` inside the predicate. The `getObj` wait creates a local `Session*` per call. All of these already assume repeated invocation, and the rename does not change how often or on which thread the predicate runs. The `getObjAccesses` and `getObj` waits leave `lent` and `created` holding values from their last poll. They behave the same under the new name as long as the helper's body is unchanged, which I keep as it is.

No new test is needed, because the observable behaviour should stay the same. The check is that the whole service test suite builds with no remaining reference to the old name, and that a search for `until(` in the test sources comes up empty. Every test that passed before should still pass. I should watch the sample-service fixture in particular, since its wait now follows the shared helper's timing instead of its own five-second loop.